Two problems show up in the main window around Adjust. First, if the window is activated while minimised (a switch from another running copy can do this), Adjust keeps the keyboard focus. A Space or Enter pressed then runs the pass on a window nobody can see. Second, a long pass freezes the window. There is no busy cursor and no progress, so users cannot tell it is working. While minimised, keys should reach no control, and restoring should give the focus back. During a pass, the cursor should show busy and the task-bar button should show progress.

Today TForm4::Handle treats every activation that is not WA_INACTIVE the same way. It puts the focus on lastFocus_, or on btnRun the first time, and returns 0. It ignores the minimised flag in HIWORD(wParam). So when the window is activated while iconic, btnRun gets the focus. A Space or Enter then arrives as an ordinary key on that control and clicks Adjust unseen. btnRunClick calls feed::RunPass on HostEditor directly and does not return to the message loop. Nothing paints, the cursor stays as it was, input piles up behind the pass, and the task-bar button shows nothing.

For the focus, I want the minimised activation to take the focus off any child and remember it in lastFocus_. When the window is restored it gets the focus itself, so WM_SETFOCUS and WM_SIZE with SIZE_RESTORED both hand the focus back through a small RestoreFocus helper. I could filter keys in the message loop instead. But then the focus would still sit on a control nobody sees. Removing the focus lets the system's own handling take over: with no focus, keys go to the active window as system keys, and Enter restores it as it does everywhere on the desktop.

For the long pass, I want a scoped object around the pass, BusyPass. It shows the wait cursor and drives ITaskbarList3 progress. While Active() is non-null, it takes the window's messages first. It drops input during the pass, and it holds a close request until the pass ends. A TickingHost wraps the host link so each step reports how far the pass has got. Messages shown during the pass are suspended around MyMessage. A second click on Adjust returns at once because a pass is already active.

The minimised test has to recreate the real path without a second process. It minimises the window and sends WM_ACTIVATE with HIWORD set. It then checks that no child of the window holds the focus. Next it delivers Space, then Enter, as the keyboard would: to the focused window if there is one, otherwise to the window as WM_SYSKEYDOWN/WM_SYSKEYUP. After each key g_shown must stay empty. If Enter has not already restored the window, the test restores it, then expects the focus back on btnRun.

The busy test needs a host slow enough to watch and a task bar it can see. I register a recording ITaskbarList3 as the class object for CLSID_TaskbarList with CoRegisterClassObject, so the window's own CoCreateInstance finds it. It lives on the stack, so AddRef and Release return constants. The slow host reports a selection from 1 to 300 lines. Each step call sleeps 2 ms and counts whether GetCursor is the IDC_WAIT cursor. GetIndexed returns short diagonal coordinates that move with the line count. I set edt1 to 1 and edt3 to 200 and click btnRun.

The test pins down the following: no message is shown, and the busy cursor is up on all 300 steps. There are at least four task-bar calls, the first setting TBPF_NORMAL and the last TBPF_NOPROGRESS, and every call targets the form's handle. Every progress value has a total of 1000, never goes back, and stays at or below 1000. There are at least three values, and the last one is above 500. I still need to check that BusyPass builds its progress on a scale of 1000, and that the COM setup and teardown in the test does not leak into other tests.